Preset files and saved plugin states that another program has rewritten are sometimes refused even though they are well-formed XML. Examples include a comment containing a bare "&" before the root, a processing instruction after the root, or "&" and "<" inside comments or CDATA. The check in front of the XML parser should refuse only the texts the parser actually mishandles. Separately, a save in progress, or one that died half-way, must never leave a file in the user folder that is listed or stepped onto as a preset. Both problems cost users presets they can see or trust.

The preset reader and the state restore both hand text to juce::XmlDocument, but only after a guard decides whether the parser can cope with it. That guard is probably broader than it needs to be. It seems to reject anything with a comment, an instruction or a stray ampersand, so a file tidied by an editor or rewritten by a host comes back as unreadable. The parser's real trouble spots are narrower. It can loop on an instruction inside an element that is followed by text, however that text is reached. It can blow up on a document type declaration with nested entities. It can read past the end of the text on a hexadecimal reference cut off by the end of the text, or by a name parsed as markup.

I want one check, xmltext::parserCanRead, used by the preset files, the saved state and the update cache, so they cannot drift apart. The check has to follow the parser's own view of the text, not a correct XML tokenizer. An unquoted attribute value ends the tag where the parser ends it. A "<!--" inside a quoted attribute is no comment to the parser. An "&<a>" in content is parsed as markup. Cases like "<PARAMS a=\"<!--\"><?pi?>t -->" and "&<a><?pi?>t;" must be refused for that reason. A plain "&#12" or "&#x41;" after the root must still be taken, because the decimal form and a complete hex form do no harm.

The tests pin this down from both sides. For every text the check takes, I also parse it with XmlDocument and confirm that the PARAMS root and its time attribute come through whole. That way the accepted list is evidence, not a claim. The refused list groups the three failure kinds with a short note on each odd route to them. Alongside that, preset-level cases write such texts as "Elsewhere.brfp" and expect the name, the time of 0.8 and the default repeats of 0.40.

For the saved state, I take the block from getStateInformation, skip the framework's 8-byte header, and insert a comment before "<PARAMS" and an instruction after the text. I then rewrap it with the magic number 0x21324356, the length plus one, the text and a closing zero. Restoring it must give time 0.8. This shows the shared check also works on the state path, not just on preset files.

The save path is the other half. PresetManager::writeFile writes through an intermediate file and then moves it into place. If that file keeps the preset extension, as the framework's temporary naming probably does, userPresetNames lists it mid-save. It also stays listed forever after a crash that leaves it holding the whole new text. So the temporary name must not end in PresetManager::fileExtension.

To test this without timing games, I use an inotify watch on the folder for IN_CREATE and IN_MOVED_TO. A save, whether of a new preset or over an existing one, must show exactly two names: the temporary file, then the preset file. The temporary file must be gone afterwards and must not carry the extension. Then I copy the preset's content into that temporary name to mimic a dead save. The listing must still be just "Harbour Fog", and stepping forward and back must go from it to "Low Tide" and return to it.